The test that interrupts an in-progress `put` waits for the device simulator to log its first write chunk using a hand-rolled polling loop. Any other test that needs to wait for a command must repeat that loop. Waiting for a logged command should be one reusable step on the test rig.

Right now the helper that starts a `put` of big.bin computes a steady_clock deadline from kStartDeadlineMs. It then polls rig.count("AT+EFSW=2,") in a loop, sleeping 20 ms between checks, until the count is nonzero or the deadline passes. This is a plain wait-until-logged pattern. It drags chrono and thread includes into the test and will be copied wherever another test needs to sync on a simulator command. I want to move it onto the rig as awaitCommand(command, timeoutMs). The rig already owns count(), so it is the natural home, and the test file can then drop the chrono and thread includes.

The behaviour has to stay the same. It returns as soon as one matching command is logged, and on timeout it just returns. The helper does not fail here, because the caller still gets the process handle and the test decides what to assert.

The rig header and source need the new method. It should probably live near count(). I should check whether other tests poll the same way and could switch over too.